Serializing short str and bytes values is slower than it needs to be when a container holds a mix of values. The short-payload copy branches on the payload length. With varied sizes those branches mispredict about as often as the type dispatch does. I want payloads of up to 16 bytes for compact ASCII str and bytes copied without depending on length, and the output bytes must stay exactly the same.

Today the compact-ASCII str path and the bytes path both call copy_short on the payload once n is at most SHORT_COPY. copy_short picks its moves by n, and its tail is visible in the final byte write. When sizes vary from value to value, that branch is unpredictable. These payloads always sit right after an object header: the data after a PyASCIIObject, or ob_sval in PyBytesObject. So the 16 bytes that end where the payload ends can always be read, because for short n they reach back into the header. I can load that 16-byte window as two 64-bit words and shift the wider 128-bit value right by 8 times ((16 - n) & 15) bits, so the payload moves to the front. Then I store all 16 bytes. For n == 0 the mask makes the shift zero and nothing stored counts. The stage already reserves 9 + SHORT_COPY bytes, so the over-store fits, probably as long as SHORT_COPY is at least 16. Only the bytes after the header matter, and pos advances by head + n.

The trick depends on little-endian order and __int128, so other targets fall back to copy_short, and payloads over 16 bytes do too. A static_assert pins down that both headers are at least 16 bytes long. I keep the old copy_short for callers whose source has no such header in front of it. Tests should round-trip str and bytes of every length from 0 through 16, plus a length just over 16, and check the encoded output byte for byte against the previous encoding.